File and transfer commands are sometimes applied to the wrong keypad document. With several designers open (the docked one, others beside it or floating), a command starts on the document the user was working in. But once its file dialog or a question box closes, the activation and focus have moved, and the command's later steps can act on a different document. Upload and download also always use the docked document and its device class. Every File, recent-file and transfer command should stay with the document that was active when it was given, whatever its dialogs do in between.

Today `GetActiveKeypad` works out the target document again on every call. While a designer's own tool-bar or menu action runs, `mActingDesigner` names that designer. Otherwise the result comes from the live state: an active designer window of its own, or the designer holding the focus in the main window or in the dock site, or else `GetCurrentKeypad`. That works for a single call. A command such as Open, Save As, a recent file or Upload, though, runs a dialog or a question first and asks again afterwards. By then `QApplication::activeWindow()` and the focus widget reflect whatever the dialog left behind. The second answer can point at the docked document when the user began in a floating designer, or the other way round.

So the answer has to be fixed once, when the command is given, and held until the command returns. I want a pin, `mCommandDocument`, that records whether it is set, whether it means the docked document, and which designer form. The window-and-focus logic moves into `ActiveDesignerForm`, which returns a form rather than a keypad. That lets both the pinning code and the unpinned path of `GetActiveKeypad` share it. `RunForActiveDocument` sets the pin, runs the command, and clears the pin through a small destructor object, so an exception does not leave it set. If a pin already exists, it just runs the command. A designer's own action triggering the main window's shared action must keep the designer's document and not re-evaluate the activation. `DesignerAction` sets the same pin in place of `mActingDesigner`, and still saves and restores the previous value.

I pin the form instead of the keypad pointer, and for the docked case only a flag. Commands like New or Open can replace the document a designer holds. The docked case in particular should follow `GetCurrentKeypad` live, because the docked designer may change to another designer of the file's type. The form is held as a guarded pointer, probably a `QPointer`. If the designer closes while the command's dialog is up, `GetActiveKeypad` then returns nil rather than a dangling keypad, and callers beep or do nothing. I also want `DesignerFormOf(Keypad)` to get from a keypad back to its form for callers that have a target keypad in hand.

Next come the callers. The File and recent-file actions and the transfer actions are wrapped in `RunForActiveDocument` inside their guards. `LoadKeypadConfiguration`, `ActionFileOpenAccept` and `ActionFileSaveAsAccept` take the target keypad explicitly, so the accept step, reached after the dialog, cannot drift. A convenience overload of `ActionFileOpenAccept` keeps the active-document behaviour for other callers. `Upload` now uses `GetActiveKeypad`. It needs the class of that document (`TransferClassOf`), so `ConnectDeviceOfType` and `RefuseWrongDevice` take a class instead of reading `mKeypadDeviceClass`. `RunTransfer` points `mConnectedKeypad` at the transferring document for its duration, so the link's data and Cancel reach that document. The comment on `GetActiveKeypad` has to describe the pin.

Edge cases: a nested command keeps the outer pin. A designer action inside a pinned command overrides it only for its own span. Outside any command, the old behaviour holds. The docked test compares against `mCurrentDesigner->GetForm()`, and no form at all counts as docked.

A test should open a floating designer and trigger Open from it. While the dialog is up, activation moves to the main window, and the file must still land in the floating designer. Upload from a further designer of another class should ask for that class's device. A designer's own action that reaches the main action should act on that designer. After each command, `GetActiveKeypad` should follow activation again. Closing the pinned designer mid-command should give nil and no crash.